The test fixture's cleanup deletes the whole `.html` association under HKEY_CLASSES_ROOT, leaving the Wine prefix with no program for web pages once the tests finish. The prefix should end up as it began, with `.html` pointing back to Wine's browser. The comment that says the prefix has no HTML program should also be corrected.

The RealProgram fixture's teardown deletes ProgramKey and VersionKey under HKEY_CURRENT_USER, along with MorvaneTests.Page and the entire `.html` key under HKEY_CLASSES_ROOT. The help test points `.html` at its own command, a cmd.exe echo into opened.txt, so it can see which file F1 opens. The comment on that test says the prefix was built without mshtml and has no program for web pages. That is evidently no longer the case: the prefix maps `.html` to `htmlfile`, Wine's browser. Deleting the key therefore removes something the prefix really had, and later tests or manual use find no handler.

Rather than snapshotting and restoring arbitrary prior state, I will set the `.html` default value back to "htmlfile" with SHSetValueA. The length passed is 9, which counts the terminating NUL. MorvaneTests.Page, the test's own class, can still be removed outright. I will reword the comment so it says the test's command takes the place of Wine's browser. A good check is that after teardown, `.html` resolves to htmlfile again.